Restoring a backup is meant to be all or nothing, but it is not. If one file fails to move into place partway through, or the program is killed during the restore, an existing configuration is left with a mix of old and new files and nothing says so. A restore into a new name makes the configuration folder up front, so a kill can leave a half-filled configuration in the list. A restore should leave either the whole backup or the old state, even across a kill, and the user should be told when an interrupted restore was finished, undone or cleared away.

Today RestoreRecords writes each record into a mkstemp file named ".restore-XXXXXX" in the target folder, then renames them into place one after another. If rename number i fails, the loop drops the first i entries from the list and unlinks only the temporaries that remain. The files already renamed stay new while the rest stay old. The comment says a failure leaves the folder as it was, but that only holds for failures before any file has been renamed. A kill during that loop leaves the same mix, and nothing records that it happened. For a new name the code calls CreateConfigFolder under the real name and removes it again on failure. A kill skips that cleanup, so a broken configuration is left behind that looks like a real one. The dialog's OnRestore has its own copy of that create-then-restore sequence.

For an existing configuration I want a restore to be one save through CSaveTransaction, marked with MarkRestore. Its journal then names every file being replaced. If the transaction is not committed it puts the old files back when it ends, and the next start can finish or undo an interrupted restore through recovery, which now reports that it was a restore. If CanBegin refuses, I fail with EEXIST on the journal name. Each temporary is made with CreateTempBeside and moved in with PutTempInPlace, which is probably what the transaction tracks. I drop SetCreateMode because the helper probably sets the mode itself; I need to check that. If Commit fails, that is a failure too. Before any of this, RestoreRefused stops the restore when a journal is already in the folder. Files that are still half written should be repaired by the start that opens that configuration, not overwritten.

A new configuration needs no journal: the rename of its folder can be the single step that makes it appear. I build it with MakeBuildingFolder, which gains a restore flag so it gets its own prefix. Inside it I write the description with WriteNewDescCnf, then the records, then sync the folder, then RenameNoReplace it to root/name and sync the root. The lock descriptor is closed on every path. On any failure the built folder is removed and no configuration of that name exists. After a kill, the leftover is removed by the next SweepConfigRoot. That function now also hands back, through a pointer to a list, the names it removed, and the dialog tells the user about each one. RenameNoReplace and MakeBuildingFolder have to leave the anonymous namespace in the folders file so this file can call them.

Messages must name the paths the user knows, not the temporary folder. RestoreRecords therefore takes a shown path and maps each file under it. ShownPath rewrites the disk-full location from the built folder to the target. The message choice (disk full, system error text, or plain) moves into RestoreFailureText so the new-folder path can use it too. If the final rename fails with EEXIST or ENOTEMPTY, someone else created the name meanwhile, and I report the folder as not created. A name that IsValidConfigName rejects, or that looks like a temporary name, is refused before anything is built, because no list would ever show it.

RestoreConfigChoice now calls RestoreIntoNew for a missing name, and otherwise RestoreRefused and then a journaled RestoreInto. RestoreFiles also journals and refuses. OnRestore stops building folders itself. It calls RestoreConfigChoice with the existing row's exact name, or with the new name, and shows failures as stop boxes. If no error text is set, it falls back on the error code.

Tests should kill a save marked as a restore right after its first rename and again at its last operation. In both cases recovery must find the journal, leave the files all old or all new, and report a restore, while the same kill on a plain save is not reported as one. I would also like tests showing that a restore into a new name killed at any step leaves no configuration with that name, and that the next sweep reports what it removed.